Products of large dice groups cannot be computed today: asking for the odds of «50d100*50d100» or «20d100*20d100» fails with TooManyOutcomes. This happens because a distribution is capped at a small number of distinct totals, and there is a pair limit past which a product is refused outright. Sums and differences of many totals also spend more time and memory than they need to. I want such expressions built whole, with the exact count of distinct totals, for example 5736453 for «50d100*50d100», while work and memory stay bounded and charged to the budget.

Right now a Distribution keeps its totals in a std::map from total to Mass. Combine goes one of two ways. When there are at most kMaxPairs pairs (4,000,000), CombinePairs accumulates them in an unordered_map and throws once more than kMaxOutcomes (100,000) totals appear. When there are more pairs, a sum or difference becomes a dense convolution over at most kMaxDenseRange totals, and a product simply throws. The cost of all this comes from per-node map and hash work, which kStepsPerTotal (32 per total) reflects. A node per total is the real limit. Millions of distinct products cannot be held that way, and even a shift by a constant rebuilds a whole map.

I plan to store the totals as sorted parallel columns. These are values, plain, and a critical column that exists only once some total has a critical mass, so a total costs 12 bytes without criticals and 20 with them. Append adds a total above all the previous ones. MassOf finds a total by binary search. Iteration yields {total, Mass} pairs, so callers stop reaching into Totals(). Pair-by-pair combination moves into a separate sweep over windows of results. That way the work follows the number of pairs and the memory follows the totals that actually occur, instead of a hash map of every result. With that in place I can raise kMaxOutcomes to 10,000,000 and kMaxDenseRange to 1<<20, and Odds gets a larger kMaxWork.

The choice between dense and pairwise changes. I will no longer pick dense only because the pair count is past a fixed limit. DenseLength returns a length only when the range fits and the pairs exceed kStepsPerDenseEntry (now 64) per entry; otherwise it returns zero and the pairs are swept. Products never go dense. When b holds a single total there is a cheap path, CombineWithOne, which applies the operator with b's total and then scales by b's mass. The scaling has to follow the same critical rule as a pair: critical becomes critical·Both plus plain·critical.

Keeping the columns sorted is the tricky part. Apply with plus, minus, or times by a constant preserves order, and a negative factor reverses it. Trouble only comes at the ends: saturation can fold several totals onto the 32-bit limits, and a zero factor collapses everything onto one total. So I check both ends in 64 bits. If both stay in range I use a plain loop; the shift is also computed in 64 bits, so negating −2^31 is harmless. Otherwise I saturate each total. I reverse on a negative factor and call MergeEqual whenever totals may coincide. FromDense needs MergeEqual too, because saturated totals can repeat. The occurring-count checks inside the dense path go away now that the bound is much larger.

ApplyOperand used to scan every total with IsZeroOperand. With sorted values, a zero right operand removes everything, and otherwise only the total 0 is erased, found by binary search. Dice removes nothing at this point. I need to confirm this matches IsZeroOperand for each operator. The charges change as well: a plain pass costs Count()/kTotalsPerStep, Dice is charged for its die-by-die table growth, and Dice with a marked first twenty gathers its masses into a dense vector before appending them in order.

Tests should pin down that «50d100*50d100» now builds with exactly 5736453 totals instead of throwing. They should keep the d20+d20 critical masses at totals 21 and 20, check that the large sums and differences still match the slow computation, and cover a negative factor, a zero factor, and saturation at both ends. The existing tests have to move to Size(), MassOf, and iteration. Odds probably also has to fall back gracefully when a term goes past the budget.